The JSON and CLI output of a group repeats the thickness formatting and statistics that the group window does on its own. The two can drift apart, and then the exported texts and labels no longer match what the window shows. One shared source of these texts should feed both, so they stay identical.

Right now the CLI header declares FormatGroupTexts, which writes each reading's text into the slot. GroupJson then calls FormatThickness again for the limits and runs GroupStatistics itself. GroupWindow::fill has its own reading loop, plus separate FormatThickness calls for the limits, mean, minimum, maximum and deviation. That gives three copies of one rule. I want a single FillGroupTexts in data/group_texts.h. It writes the reading texts into the slot, as the window needs, and returns a GroupTexts holding the limit texts, the statistic texts and the SampleStatistics numbers. GroupJson then takes that result as a parameter and computes nothing itself. I prefer this to having GroupJson call FillGroupTexts internally, because it takes a const slot and the caller already fills the slots.

RunDownload has to keep one GroupTexts per stored group. A map keyed by group number fits. When n is 0, GroupJson still returns null statistics, while the limits now come from texts. FillGroupTexts probably has to produce the limit texts even for an empty slot, and that needs a look. A test should check that GroupJson's texts and labels equal what FormatThickness gives for the limits, the readings and each statistic, in both um and mils.